A list box refilled with every row removed and added again (the way a note list is refreshed after one note is added, changed or removed) builds a complete second set of rows beside the shown ones until the view takes the refill up. For lists of a million objects that doubles the rows held at the peak, and growing one big row array can briefly hold two copies as well. A refill should cost memory only for what actually differs. The view, and any accessibility bridge, should still hear of only the changed rows, and every kept row must read and tag exactly as before.

Right now `RemoveAllRows` sets up `refill_`, a second `ListRows`, with the column count and cell reader. `AddRow`, `AddTaggedRow`, `CellText`, `SetRowTag` and `RowTag` all go through `Rows()`, which picks `refill_` while `refilling_` is set. When `SyncView` runs, it counts the leading and trailing rows whose texts match with `SameTexts`, swaps `rows_` and `refill_`, tells the model what changed through `RowsReplaced` (or drops and reattaches the model when many rows differ), and then resets `refill_`. That means between the refill and the sync, every shown row exists twice. The usual case is the same million objects re-added with one change, so nearly all of that second copy is wasted.

I want the refill to be built against the shown rows rather than beside them. I'll add a `ListRefill` that `Begin(rows_, &cellReader_)` ties to the current rows. While the re-added rows still line up with the shown ones, it only has to note that they match. It will probably keep real rows of its own only where they differ. A tagged row matches when it stands for the same object and its texts still read as they did. I'll put that check in `ListRows::StandsFor`, which compares the tag pointer and the fingerprint of the current texts against the stored key. That way an object edited in place becomes a changed row instead of a kept one. Rows that keep their own texts cannot be matched by tag, so the refill may need to copy them (`AppendRows` copies them into its own buffer). `HoldsTexts` lets it tell when that applies.

`Compare` will return the old count and the same-at-start and same-at-end counts that `SyncView` computes today. The whole-swap test and the `RowsReplaced` call stay as they are. `MoveInto(rows_)` then edits the shown rows in place, with `EraseRows` cutting out the differing middle and `InsertRows` moving the new rows in, instead of swapping whole sets. `InsertRows` has to shift the kept-text starts of the moved rows by the size of the buffer they join. Erased kept texts stay in the buffer until `Clear`, which is acceptable because a full refill clears it anyway. I'll switch `ListRows` storage from a vector to a deque, so a million rows never get reallocated into an array twice the size while the old one is still alive.

Because `refill_` is no longer a `ListRows`, the `Rows()` accessor can't return one type for both cases. Every reader and writer branches on `refilling_` instead, and so does `RowCount` in the header, which `LastAddedIndex` now goes through. `SyncView` no longer resets `refill_` itself; `MoveInto` should leave it empty. If `RemoveAllRows` is called again while a refill is still waiting, `Begin` has to discard what was gathered and start from nothing. Otherwise half-matched state from the first refill would leak into the second.

The edge cases are these. A refill that empties the list must report every old row removed. One that replaces every row must take the whole-swap path or report changes for the rows that differ. Swaps and reversals must not be taken for kept rows. An edited object in the first and last positions must break both the leading and the trailing match. Selection still has to be cleared on the incremental path, because a row picked during the wait belonged to the old rows.

The test should refill six tagged objects into many shapes: added at the end, first, middle or last removed, changed in place, inserted in the middle, two removed apart, swapped, reversed, all new, emptied. For each it should check that every row reads the right text and stands for the very same object. It should also check that the view's row events are exactly the inserted, changed and deleted positions expected, such as a single "+6" for one row added at the end.